The table has no way to review a finished hand. Players want a replay window (回放), opened from the score board or from the tally, for stepping back through a hand. That window must be treated like the table's other windows, not left out of window-wide handling.

AllWindows builds the list of every window model in the context: MainForm, ChuPai, the exit and notice forms, Score, Hero, Information, VosSet, Talk and huifu, plus each chat bubble in frmSpeakBox. Whatever iterates this list probably covers resetting, hiding or hit-testing all windows together. The context is gaining a ReplayModel named Replay, and the client views are gaining an auxiliary slot for it. Until Replay is in this list, anything that walks all windows would skip it. It would then keep its state or stay visible when everything else is reset.

Appending &ctx.Replay after huifu, before the bubbles are pushed, is the least intrusive choice. I keep the list fixed, the way every other named window is listed, instead of adding a separate special case at each caller. A test should check that AllWindows contains the Replay model exactly once, and that the bubble entries still follow the fixed windows.